When Pictrail is started with an archive on its command line, and the workspace already holds a project of the same name, that project is replaced without a word. The user should be asked first. If the user keeps the existing project, that project should open instead of the import.

Today openInitialProject hands the first argument straight to m_projects.importProject and opens whatever name it fills in. Nothing checks whether a project named like the archive already exists, so a same-named workspace project is overwritten silently. The project manager dialog has its own check, but it only covers the open project. The flow layer now gains mayReplaceWithArchive, which asks, and for the open project asks as for deleting it and closes it. I want the startup path to go through that same question rather than repeat the check here.

The catch is the name. If the user answers Cancel, importProject never runs, so nothing fills in the name. That makes me take it from QFileInfo(archive).completeBaseName(), which matches how mayReplaceWithArchive matches projects, and open that. A failed import still reports an error and returns false. A test should start the program on an archive named like an existing closed project and answer Cancel. It should then check three things: the replace question was shown, the title is "Trip - Pictrail", and the kept project's own track is there.